Two of the generated sprite textures look weak in game. The dust puff is too soft and faint: its alpha fades in over a wide band of the noise, so it shows as a washed-out haze instead of distinct clumps. The foot texture reads as a stubby red boot. It should read as a trainer. That means a higher heel, a longer rounded toe, a clearly separate thick white sole with a darker tread line, an outline so it stands out against the background, a highlight, and laces across the instep. Both changes are purely visual, and the texture sizes stay as they are.

In make_dust_texture each pixel's alpha is smoothstep(0.3, 0.7, puff) times a vertical fade, and the colour alpha is that value scaled by 0.8. The ramp is wide and the ceiling is low, so most of the texture ends up partly transparent and the puffs blur together. I want to narrow the ramp to 0.35–0.6 so the clumps get firmer edges, and raise the scale to 0.9 so their cores are more solid. The colour mix and the fade stay as they are.

In make_foot_texture the shape today is the max of an ankle ellipse and a toe ellipse, hard-clipped below fy 55. The sole is not a shape of its own. It is the same shoe coverage repainted white where fy > 46 and dark where fy > 52, so its outline follows the rounded leather and looks like a stripe across the boot rather than a sole. The laces are rows every 6 pixels in a strip near the ankle. I could keep tuning the ellipses and thresholds, but the sole still would not stick out past the upper. So I will separate it: an upper built from a tall heel-counter ellipse and a long toe ellipse, and a sole clipped to a box (fy between 44 and 56, fx between 6 and 62) and intersected with a wide ellipse, with its coverage capped at 1.

Painting order matters. First a dark red pass at full upper coverage, then the shaded red at upper minus 0.08. That leaves a thin dark rim where the coverage falls off, which works as an outline with no separate edge pass. Then the highlight ellipse, then the white sole, which goes last so it covers the bottom of the upper, then the dark tread where fy > 52 weighted by the sole. Three small lace ellipses step down and forward across the instep. The early continue has to test both masks now, because the sole reaches pixels the upper does not.

At the box edges the sole cuts off hard, which is acceptable at this size. Clamping with std::min keeps alpha within range. I should check that std::min and std::max have their header included in this file. Tests can only pin down the image sizes and that the output is deterministic. A useful extra check is that the foot has opaque white-ish pixels near the bottom middle and transparent corners, and that the dust alpha never goes above 0.9.